Starting a packet capture on an interface that has no IPv4 or IPv6 address, or that does not exist, still reports success. By then it has already stopped and deleted the earlier captures, and tcpdump exits straight away. Such a request should be refused before anything is stopped or removed, so that users are not misled and existing captures survive.

In capture_start_handler the current code looks up the interface's IPv4 address into address.address and its IPv6 address into ipv6. It then calls stop_captures(false) and removes the old capture files and links. Only after that does it build the filter, always as "host " plus the IPv4 address, with " || host " and the IPv6 address appended when there is one. When the interface has no IPv4 address, the filter starts "host " with nothing after it, or with only the "||" part following. tcpdump probably rejects that and stops at once, yet the reply still says success, and the old captures are already gone.

I will build the own-traffic filter before the stop-and-remove step, adding a host term for each non-empty address. If neither address exists, I return before anything is touched. The ip and port clauses are still appended later, unchanged. An IPv6-only interface should now get a valid filter. In the capture test, the list of hostile starts that run and remove nothing should gain a case for a nic that does not exist.